Every call to UninstallSequence::Steps, and to the install and hand-over tables too, builds a fresh heap vector of rows that never change. The step tables should be fixed, constant data that runs in order without rebuilding on each call, while tests can still copy the install table and add to it.

Right now UninstallSequence::Steps returns a std::vector<UninstallStep> built from a brace list. Every call allocates and copies rows that are fully known at compile time: a name, a RunStep instantiation, a progress value and a StepFailure. RunTable and StepBehindTheWall only iterate, so they need no vector. I am making each table a function-local static constexpr array and returning it as a span of const SequenceStep, declared once in the step header as StepTable. That way nothing is allocated or copied. I keep the rows and their order unchanged. I am not building a static vector, because that keeps a heap object and a guarded init for no gain.

The header declaration, InstallSequence::Steps, RunSteps, HandOver::Steps, RunTable and StepBehindTheWall all have to move to StepTable together. Tests that push rows onto the install table can't mutate a span, so a small InstallSteps helper copies it into a vector. RunSteps takes a StepTable, and a vector should convert to it. Tests should confirm that the own tables still run in order and keep the wall against restores after the commit.